A looked-up release's recording IDs land on the wrong tracks. Each audio track gets the recording at its place among the disc's audio tracks, so a data track shifts every track after it. A release that lists its tracks out of order also mismatches. Each track should carry the recording at its own position on the medium, the same place its title comes from.

Today `recordingIdOf` counts the non-data tracks before `trackIndex` in the TOC and uses that count as an index into `release.tracks`. That is wrong in two ways. It trusts the order of the answer's track list, and it assumes the release leaves data tracks out. When the release does list a data track first, disc track 2 gets the release's track 1. The disc's text already takes titles by medium position, so tags and titles can disagree. I'll keep the guard that gives an out-of-range or data track an empty ID. Then I'll search `release.tracks` for the entry whose `position` equals `trackIndex + 1`, and return an empty string when none matches. That covers a release with fewer tracks without any index bounds check.

The TrackTags test needs each release track to carry its position. The cases should pin down three things: a shuffled answer still maps by position, a data track that the release lists leaves the later tracks unshifted, and a short release leaves the missing tracks blank.